The loading label's animation tick, like many callbacks across the UI, guards itself with a hand-written pointer-and-null-check pattern. The same boilerplate is repeated everywhere, which makes it noisy and easy to get wrong. We want one shared, readable way to write "run only while this object is alive", with the same behaviour as today.

Right now `scheduleTick` captures a `QPointer<KTLoadingLabel>` named `self`. The closure checks it before reading `timerRunning`, calls `timerAction`, then checks `self` again before rescheduling. Every access goes through `self->`. The view controllers and popups use the same idiom: build a `QPointer`, capture it, and test it at the top of each lambda. This is repeated boilerplate, and it is easy to leave out a check.

I'm switching this file to the shared `whileAlive(this, ...)` wrapper from `Dispatch/CallerGuard.h`. It lets the lambda capture plain `this` and read members directly. The `timerRunning` checks stay. The second liveness check around the reschedule goes away. That is fine only if `timerAction` can't destroy the label during the call. I should confirm this, because the wrapper probably checks liveness only on entry. The `QPointer` include then goes away too.

A test should check two things. A pending tick must not fire after the label is destroyed. Ticks must stop once `timerRunning` is false.